The device table is rebuilt, and the device and stream objects are thrown away, on every graph event. That includes level, format, state and metadata updates. Streams and per-proc data are lost or churned for no reason. The table should be rebuilt only when the graph's structure actually changes.

Right now the connection has a single counter, version_, and signal() bumps it on every event. In refresh(), PipeWireHardware compares tableVersion_ against version(), so any node info, param or metadata callback rebuilds the table and clears devices_ and streams_. Reusing version_ won't work, because waiters depend on it advancing for every change. So I am adding a second counter, structureVersion_, exposed through structureVersion(). It advances when a node, device or port is bound or removed, and on teardown. It also advances when node or device props arrive and differ from the stored ones.

The props comparison matters. Node info callbacks repeat often with the same props, and the running state alone must not count as structure. In removeGlobal I only bump the counter if something was actually erased. A test should check that a running-state or level change leaves structureVersion alone while version still advances. It should also check that a new port or changed node props advance the counter.